Making a patch file holds a whole block in memory at a time, so a very large block size means a very large buffer, or a refusal to run. Memory use should stay the same whatever block size the checksum file names. A patch written to a pipe cannot be produced correctly, because packet lengths and the file size are filled in afterwards. That case should fail at once with a clear "can't write" error and leave no partial output behind. Running out of memory, and an input that shrinks while it is being read, should each get their own accurate message.

Today create_patch_file asks BlockReader for one whole block at a time. That block is either a slice of a mapped window or a slice of a buffer of at least block_size bytes. The loop reads the stored CRC for the block from the checksum file and compares it with crc32_block over the block. If it differs, the block goes to PacketWriter::add, which opens a packet at reader.total() minus the block size when no packet is open. Because a block always comes whole, memory grows with the block size. BlockReader is being changed to hand out pieces of at most one window, each flagged with whether it ends a block. This function has to follow that change.

The difficulty is ordering. I may only write a block once I know its checksum differs, but by then I have already consumed every piece of it. I won't gather the block into my own buffer, because that brings back the memory cost. Writing it out first and taking it back when the checksum matches would mean unwinding output I have already written. Instead I construct the reader in BlockReader::Mode::kReplay. I checksum the pieces up to ends_block, and when the sum differs I call rewind_block(), then fetch the pieces again and pass them to the writer. For a mapped file this costs nothing. For a pipe it costs one block's buffer, which the reader owns.

PacketWriter has to split to match. start(offset) opens a packet only if none is open, so a run of bad blocks still becomes one packet. add(bytes) appends a piece. The offset now comes from reader.block_start() instead of being worked out from the running total. When the stored list runs out, stored_left is false and I skip the checksum and write the block directly. When a read fails partway through a block, the piece does not end the block, so I break out and report after the loop.

Reporting needs care after the loop. reader.out_of_memory() gets its own cant_use_blocks message with ENOMEM, because the replay buffer may be allocated late. Writing straight from a mapped window can make the output write fail with EFAULT if the input was truncated underneath it. That is really the input changing, so I report it as cant_read with msg::kFileChanged, not as a write error. The size limit becomes a break inside the loop followed by a check after the real errors, so an earlier, truer error is reported first. reader.total() becomes reader.position() throughout, including in the identical-files test and the final size write.

The packet lengths and the size field are written back into place, so a non-seekable output cannot work. I check out.seekable() right after opening, abandon the output, and report cant_write with ESPIPE. Opening becomes out.open(). The same-file check moves from struct stat to FileStatus and status(), and the sys/stat.h include goes away, in line with the checksum side. How is_same_file accepts a FileStatus still needs a look.

Tests should cover several cases. A block size far above one window should produce the same patch as before, with a changed block in the middle, at the start, and as a short last block. Adjacent bad blocks should merge into one packet. A checksum list shorter than the input should make every later block differ. Identical files should still produce no output. Output to a pipe should fail with ESPIPE and leave nothing behind. An input that shrinks during the run should be reported as changed, not as a write failure.